Two chainage functions for drawing profiles misbehave. `pl_CotDcumH` writes nothing when given a list of two or three abscissas such as '(10 20) or '(10 20 30). A single number or a longer list works. Two or three numbers are the common case and should give one text each.

`pl_BlockVertical` handles a symbol block deeper than three quarters of the line badly: the chainage and remark texts hang below the line into the next one. They must always stay inside their own line, while shallow blocks keep their current layout.

`pl_CotDcumH` takes one number or a list: a finite number becomes one abscissa, an RTLB list goes through `nombresDeListe`, and anything else returns straight away. A quoted list of two or three reals does not reach the function as RTLB, though. It arrives as an RTPOINT or RT3DPOINT, so it falls into the last branch and nothing is drawn. `pl_CotDParH` already copes with this inline, with two branches that read `rpoint[0..1]` or `rpoint[0..2]` depending on the type. I'll lift that into a small helper, `abscissesDePoint`. It checks `estPointLisp`, fills two coordinates and adds the third for RT3DPOINT. Both functions then share it. In `pl_CotDcumH` it becomes the fallback before giving up. In `pl_CotDParH` the lists branch only runs when the helper fails and the argument is RTLB, which keeps that function's behaviour as it was. Sharing one helper is better than copying the inline branches a second time, and it keeps the 2D/3D distinction in one place.

For `pl_BlockVertical`, the text band is `longueur = 0.75*hs - profondeur`, centred at `fabs(longueur/2 + 0.25*hs)` above `yBasDessin()`. When the block is deeper than 0.75*hs, `longueur` goes negative. The `fabs` then folds the centre somewhere meaningless, and the texts, whose length is negative or at least wrong, spill out of the line. Clamping `longueur` to zero would give zero-length texts. Instead, when `longueur <= 0` I give the texts the lower quarter of the line: length 0.25*hs, centred at `yBasDessin() + 0.125*hs + 0.1*s`. The small offset lifts them a little off the bottom edge. The `<=` also covers a block exactly three quarters deep, which would otherwise give a zero-length band. Shallow blocks keep the existing formula unchanged. That means `longueur` and `y` can no longer be const.

Tests need to pin down three things. For `pl_CotDcumH`, lists of two, three and four abscissas each return T, add as many texts as abscissas, and the second text reads "20.00". For `pl_BlockVertical`, I'll use a line with s = 1 and height 3 running from y = -3 to 0, with blocks 1.0 and 2.8 deep. Both should give two texts whose extents stay within [-3, 0]. In the shallow case the texts should still reach below -2.0, showing the old layout is untouched. The existing `pl_CotDParH` assertions should pass unchanged.

Region areas in `pl_areacalc` change alongside this, and get their own test. Nothing in this file depends on that.